Several places decide whether a file or folder can be trusted by looking at its owner and permission bits, and each spells the rule out by hand. The "ours or root, and nobody else may write it" rule exists as private helpers in one file and is copied inline in the package cache. The "ours, and open to nobody else" rule is repeated in the work-folder, temp-folder and download code. The copies can drift apart, and a reader cannot easily tell which rule a place means. I want each of these rules defined once in the common files code, and every caller to use it, with no change in behaviour.

In this file, `OursOrRoots` accepts a stat whose `st_uid` is our effective uid or 0. `MayBeTrusted` adds that the 0022 bits are clear. `OpenTrustedArchive` refuses archives that fail `MayBeTrusted`, and `LookAtSharedFolder` and `OpenSharedFolder` use `OursOrRoots` to decide whether a directory is our own. `IsProductAccount` takes a bare `uid_t` and compares it against 0 and `::geteuid()` itself before checking group membership. Elsewhere the same tests are written inline. The package cache's `IsOwnFile` repeats the owner-or-root and 0022 test. The work-folder, private-temp and download hold code test for our uid with no 0077 bits. The journal reader and product-folder code compare `st_uid` with `::geteuid()` directly.

I plan to add a shared `common/files/Ownership.h` with a few named predicates: `IsOwnedByUs`, `IsOwnedByRootOrUs`, and `HasOwnership`, whose default level should mean exactly what `MayBeTrusted` means now and whose `TOwnership::Private` level replaces the "ours with 0077 clear" checks. Keeping these file-local in each module is the pattern that let the copies spread. A single header gives one place to read the rule and one place to test it.

`IsProductAccount` should take the entry's stat rather than a uid, so the root-or-us part can go through `IsOwnedByRootOrUs` like everything else. It still reads `entry.st_uid` for the `IsMember` check. Its declaration in the shared-folder header changes too and needs `<sys/stat.h>`. The one caller in `TPackageCache::Prune` must pass `st` instead of `st.st_uid`. In `ReadTrustedFile`, the old 0022 test ran only after ownership by us was established, so `HasOwnership(st)` there should give the same result, provided the default level checks just owner-or-root plus 0022. That needs a look once the header exists.

Tests for the new header should pin down the exact results. Owned by us or by root with 0022 clear passes the default level. A group-writable or other-writable file fails, as does one owned by any other uid. The private level rejects a root-owned entry when we are not root, and rejects any single bit of 0077. The existing archive, shared-folder and journal tests should pass unchanged.